The trend window's plot gets hard to read in three situations. Binary inputs all share one 0/1 axis, so inputs in the same state draw on top of each other and cannot be told apart. Channels without a unit are all lumped onto one axis titled "无单位", even though their values have no common scale. And the window opens wherever the system puts it, often covering the values in the main window. Each input should show as its own named line, each unitless channel should get its own axis named after it, and the window should open at the right of the screen level with the main window.

Today RebuildSeries picks the axis key from the unit alone, so every unitless channel lands on one shared QValueAxis, and every binary input sits on one QCategoryAxis with just "0" and "1" labels. To fix the unitless case, I key those channels by a marker plus the channel name, so each gets its own axis titled with its name. For binary inputs, I give input k its own lane at k times the lane height plus its state. I label the lanes by name, centred in each band, put the low/high meaning in the axis title, and keep a laneOf_ map next to axisOf_ and clear it on every rebuild. I prefer this to a separate small chart per input because it keeps one plot and one time axis. The header comment needs to describe the new layout. When an axis carries a single series, it should take that series' colour.

For placement I add PlaceBeside(owner). It uses the owner's screen, or falls back to the window's own, and aligns the window to the right edge of the available area. The top is clamped so the window stays on screen. Both main windows call it only when the window is not already visible, so moving the window by hand is not undone. The tests should pin down that the second input draws at 2.5 and the lane labels name both inputs. They should also check that two unitless channels get distinct axes titled by name, with the axis label colour matching the series pen.